The same "open a directory without following links, then confirm it is still the entry we listed" step is copied into the tree walker, the parallel walk hand-off and the remover. Each copy differs slightly. I want one shared, consistent check next to the status helpers.

Today several places call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, stat the descriptor and close it on mismatch. These are TreeWalker::openChild and reopenParent, the hand-off in parallelTreeWalk, TreeRemover's descent and parent re-open, and SafeRemover::remove. Some compare through sameFile, others through dev and ino directly, and the close-on-failure bookkeeping varies. Two helpers beside statDescriptor fit this: one opens a listed entry and checks it against its FileStatus, the other opens ".." against a known dev and ino. Both reduce to one private routine that returns -1 and leaves nothing open on failure.

The callers shrink to a single "fd < 0" test. The hand-off in parallelTreeWalk also checked opened->dev against rootDev. That check does not survive, so whether another step still keeps the walk on one file system needs a look. Tests should pin down that a directory swapped for a link or another folder fails to open, and that ".." of a moved tree is refused.